Callers currently have to reach into the record store's internal parts, such as its entries, expenses or client structure, before they can build a TimeEntries or Expenses view. That extra step is verbose and exposes store internals. The views should be constructible straight from the RecordStore, and every caller should do so.

Today the test's entries() helper builds TimeEntries from m_env->store().entries(), and the copy test builds Expenses from m_env->store().expenses(). Across the project the same pattern repeats: tests, the fuzzer and CSV export all pick the right sub-storage out of RecordStore first. That couples every caller to how the store is split inside, and the split is easy to get wrong. Other callers are moving to the store-taking form: TimeEntries(store), Expenses(store), ClientStructure(store), and exportTimeEntryCsv taking the store. So here I only swap the argument in the two places this file uses.

I could have left this file on the old sub-storage constructors, since they probably still compile. But then it would mix two styles, and those overloads may be going away. The behaviour should not change. The entries() helper and the forEach over copied expenses should still see the same records. The existing assertions on copy statuses and paid dates are the check for that, and no new test is needed.